In the light theme, the room panel's setup button looks almost the same whether it is on or off. Off is a dark grey and on is a light grey, both carrying a white caption. The two states should be clearly different by lightness alone, without relying on hue, and the white caption should stay readable in both.

Today `RoomPanel::updateButtonsColourScheme` gives the setup button, in the light theme, 0xff4d4d4c for off and `VEX::lightGrey` for on. The caption is white in both states. White thin strokes on light grey barely read, so the on state loses its caption and gains nothing that sets it apart. I'm changing on to black, which keeps the white caption strong. I'm lightening off slightly to 0xff5c5c5b so the pair sits about 3:1 apart in luminance. That way on and off differ by contrast, not hue, and off is still dark enough for white. I considered flipping the on caption to black, as the dark theme does, but a black caption on a near-black fill would fail.

The `ColoursFollowTheTheme` test's light-theme case has to move to the new off and on fill values. Its other entries stay as they are. The dark-theme case is unchanged. A test that compares the button's states, probably using the state-comparison helper, should pin down that on and off differ by at least 3:1.